Running tolvane with a directory argument whose name is not valid UTF-8 does not work. The command line converts the name to a QString before checking it and handing it to the walk. A directory with such a name gets mangled on the way and cannot be walked from the command line. The directory's own bytes should reach the walk unchanged, made absolute when relative, so that any name the filesystem allows can be scanned. A directory that cannot be used should still be refused with a message that says what the problem is.

Today main collects the one DIR argument as a QString through QFileInfo(QFile::decodeName(arg)).absoluteFilePath(). It checks it with QFileInfo's isDir and isReadable and passes the QString to frmWalk::WalkDirectory on a zero-delay timer. Any name that is not UTF-8 goes through a text conversion before the walk sees it. The tests now call WalkDirectory with a std::string root, so the walk side is moving to bytes. The command line has to follow, or it stays the one place that still goes through QString.

On POSIX I will keep the argument as a std::string and make it absolute myself. If it starts with '/' I use it as it is. Otherwise I join the current working directory and the argument with '/'. I take the current directory from getcwd in a small helper that doubles its buffer while errno is ERANGE. I do not clean the path up. Resolving ".." through QFileInfo or QDir would bring back the QString round trip this work is meant to remove. On Windows the argument is local-8-bit text anyway, so I keep QFileInfo there. I turn its absolute path into the core form with tolvane::ui::ToCorePath. The readability check also moves off QFileInfo to tolvane::DirectoryProblem from scan/walkable.h. It returns an empty string when the directory is usable and a description otherwise. The error line then reports the real reason rather than the fixed "not a directory that can be read". The exit status stays 1.

Option handling needs care while I am there. The old test let a lone "-" through as a directory name and refused anything else that starts with '-'. With std::string I express that as size greater than 1 and a leading '-'. That keeps "-" as a possible DIR and rejects the rest with exit status 2, as before. The "only one DIR" rule is unchanged apart from checking empty() instead of isEmpty(). The lambda captures the std::string by value just as it captured the QString.

The test to pin down goes through the window. Create a subdirectory "caf\xff" with a 500-byte file in it and walk it. Check that the run completes, that the root's tag equals the exact bytes of the path, and that the root's byte total is 500. Other callers of WalkDirectory need their QString arguments dropped. The node-click slot is now named tvwDirectories_NodeClick, so those call sites probably need a look too.